The xhrpair benchmark gives one figure each for the encrypted entry and the plain ceiling file. That figure also includes the page building the response's ArrayBuffer, so it cannot show how much of the gap comes from serving and how much from the page's own copy. Now that the engine's reads of an encrypted entry no longer wait for decryption, I need to know what bounds the entry's rate. The report should add each file's rate up to the load event. It should also show, for each file's requests, how busy the machine's processors were and how much processor time each megabyte served cost.

Today the page's xhr helper resolves on load with the byte count and one duration, and that duration covers reading r.response. Reading r.response is when the engine makes the ArrayBuffer, a copy into fresh pages. For xhrpair the page runs eight pairs of big.bin and ceiling.bin, keeps the best MB/s of each and the median pair ratio, and the parent prints those. That figure is what a page pays, so it stays. Next to it I want the time taken when the load event fires, before the copy, because that part is what serving decides. In onload I take loadMs first, then read the response, then take ms as before, and resolve both. The page keeps the best load-event rate for each kind and reports them as load_mb_per_s and ceiling_load_mb_per_s. The error path gets loadMs of 1 so the division stays finite.

The second question is whether the two processors are the limit. A timer inside the benchmark process would miss the decrypting thread and the engine's other processes, so I read the whole machine's counters. The first line of /proc/stat gives user, nice, system, idle, iowait, irq, softirq and steal. I sum fields 1 to 8 as total and count everything except idle and iowait as busy. This also counts unrelated load on the machine, which is acceptable for a benchmark meant to run on a quiet machine. I say in the comments that it covers the whole machine.

The page has to mark each request's window, and it already talks to the child through console messages that childMessages receives, the same way RESULT lines arrive. So before each request it warns "CPU mark", and after it "CPU entry" or "CPU ceiling". The requests are awaited one at a time, so a single static mark is enough. Each end message adds the busy and total deltas into a static map keyed by kind. On BENCH DONE the child prints entry_busy_ticks, entry_total_ticks and the ceiling pair as RESULT lines, before the existing exit. The console calls add a little time to the windows but almost nothing to the XHR timings, since they run outside t0 and the load.

The parent then prints two more lines after the decrypter comparison. The first gives the load-event rates, plus the entry's ratio to the decrypter only when decrypter is above zero, the same guard the line above uses. The second gives the busy share as 100·busy/total and the processor count from sysconf(_SC_NPROCESSORS_ONLN). It also gives processor-ms per MB, which is a thousand times busy ticks over sysconf(_SC_CLK_TCK) divided by the megabytes served. Each kind ran eight requests, so that is eight times its bytes. If total ticks or megabytes come out zero, for example because /proc/stat could not be opened and every tick stays zero, the line says "not measured" instead of dividing by zero. I need unistd.h for sysconf.

Tick resolution is coarse, usually a hundredth of a second. Windows of a few milliseconds each would round badly one at a time, so I accumulate raw ticks across all eight requests and divide only at the end. A busy share near 100% would mean serving is bound by the processors. A share well below that, together with a high processor-ms per MB for the entry compared with the ceiling, would point to waiting or handoff costs instead.

This is benchmark output, not behaviour, so there is no unit test to add. The check is a run of xhrpair mode. Both new lines should appear. The load-event rates should be at or above the full rates, since they stop earlier. The tick lines should read as measured, with the busy share at most 100%.